The C++ sources and tests are formatted inconsistently. Function bodies open their brace on a line of its own. Many assertions, declarations and initializer lists run far past a reasonable line width. Hand-aligned test tables have drifted into ragged columns. Every edit then brings whitespace noise, and reviewers argue about layout instead of content. I want the whole code base in one agreed, tool-enforced style: opening braces on the same line, long lines wrapped at a fixed width, and tables in clean columns. Nothing should change in behaviour or in any string or test value.

Right now the string-helper tests follow the older layout. The opening brace of each TEST, such as SplitAndJoin, NumberRecognition and NonExistingNamesAreFreshAndDeterministic, sits alone on the next line. The case tables in NumberRecognition were aligned by hand at some point, and the padding no longer lines up: `{L"12", true},` and `{L"1.5E-2", true},` sit in the same column with different trailing gaps. Several lines are simply too long. These include the `existing` list of names, the expectation for the all-nines overflow case, and the `lines` array of `Tvl_String` values built with `\u00BF` separators. The same pattern appears in the properties-list tests, the string helper implementation, the array helpers and at least one exported dialog declaration.

The cause is that nothing enforces a style, so each author's habits accumulate. Fixing this file alone would not help. The point is to run one formatter configuration over all the sources, so the result can be reproduced and checked later. For that reason I will not hand-tune these tables to taste. Whatever I write by hand would be undone by the next formatter run, so I take the formatter's output as the source of truth. That output keeps braces attached to function and TEST heads, wraps calls after the last argument that fits, and aligns brace-initialized arrays into columns.

The tables need the most care. In NumberRecognition the formatter keeps five cases per row and pads each column, which is only whitespace. In the NonExistingNamesAreFreshAndDeterministic table, the longest pairs such as `{L"New table", L"New table2"}` no longer fit four to a row, so it reflows to two pairs per row. I need to check that all eight cases survive in the same order with the same proposal and expected strings, including `{L"", L"3"}` and the case-changed `{L"NEW TABLE1", L"NEW TABLE2"}`. The `existing` list wraps into aligned columns, and it must still hold exactly those eight names.

Literal contents must not move. This covers the `\u00BF` escapes, the long runs of nines and the expected `L"100000000000000000000000"`. Elsewhere it also covers the non-ASCII property values and the `std::wstring` built from individual `wchar_t` code units. The formatter only breaks between tokens, so a split inside a literal would be a bug to catch in review. Comments such as the one inside `findNonExistingString` and the one above `incrementDigits` should stay as they are.

Beyond this file, the implementation sources, the properties-list tests, the array fault reporting and the exported header declarations all get the same treatment in the same pass. That keeps the code base from ending up half converted. The header change touches only the parameter layout of `startGridDialog`, not its signature, so callers are unaffected. The formatter configuration itself has to go into the repository so that later edits match.

As for tests, the existing suite is the check. SplitAndJoin, NumberRecognition, the name-generation cases and ListsOfFieldsRoundTrip should all pass with identical expectations, because no value changed. What is worth pinning down beyond that is that the formatting is stable: running the formatter again over the result should produce no changes. A format check in the build would probably be the way to keep it that way, though how the build runs checks still needs a look.